A show's patch file can hold fixture paths that use this system's form, such as absolute paths from another machine, paths into the library, or bare file names. Today these paths are used exactly as stored, so a show can make the plug-in read a file from anywhere on disk. Windows paths already resolve into the installed fixture library. Every stored path should resolve the same way: to a file inside the library, or to nothing.

At present `FixtureFile::resolvePath` treats Windows paths and native paths differently. A Windows path with a drive letter and backslashes is mapped into the installed library. If it contains a `DmxLibrary` folder, the part after that folder is kept. Otherwise only the file name is kept, so `D:\Lights\Wash.dmx` becomes the library's `Wash.dmx`. A `..` that climbs out of the library, or a path that ends at the folder itself, gives an empty result. A path such as `/home/user/fixtures/Spot.dmx` is returned unchanged. A stored show therefore decides which file on this system gets read.

I could keep native absolute paths only when they already lie under the library. That would still reject paths copied from another machine's library, and it would leave relative names undefined. I prefer one rule for every stored path. Both separators count. The part after a `DmxLibrary` folder is kept, or else just the file name, and the result is always joined to the library. A path already inside the library comes out the same. `/media/old/VELTA/DmxLibrary/Wash/Wash.dmx` becomes `Wash/Wash.dmx` in the library. A bare `Spot.dmx` lands in the library. `library + "/../../etc/passwd"` gives an empty result. With no install folder, the result is empty as before.

The test should be renamed from "Windows paths" to "stored paths" and should pin each of these cases. I also want the fuzzer to gain a reader for stored fixture paths. Any result that is not empty must start with the library prefix and must not contain `/../` or `/./`. It must not be the library folder itself, and it must not end in a slash. Code that calls `resolvePath` probably still needs a look, since it may rely on native paths passing through unchanged.